When a parameterized case in the Vmeter tests fails, Google Test names the parameter only as a dump of raw bytes. Nobody can tell which sample rate, level, channel or block layout broke without counting indices back into the case tables. Failures should name the case in plain terms: the rate, the value and channel, or the push count, block size and rate. Separately, the fixture for a meter whose reader has started is the one suite here whose name does not begin with "Vmeter". A filter on that prefix skips it, so it should be renamed to match the others.

Three value-parameterized suites in this file take plain aggregate structs. VmeterGeometry takes RingGeometryCase, VmeterLevels takes LevelCase and VmeterHostileLongBlocks takes LongBlockCase. None of them tells Google Test how to print itself. When an expectation fails, the report prints GetParam() as the struct's bytes in hex, and the test name carries only a numeric index. Finding the failing row means counting through the INSTANTIATE table by hand. That is tedious, and with the long-block cases it is easy to get wrong.

The fix I want is a PrintTo overload for each case struct. Google Test finds it through argument-dependent lookup, so it has to sit in the same scope as the struct. I'll put each one directly after its struct definition, and I need <ostream> for std::ostream. Each one should print only what identifies the row. RingGeometryCase gets its rate with "Hz", which probably tells the rows apart, since rate is what the geometry follows. LevelCase gets its value and "on channel" plus the channel. LongBlockCase reads as "pushes x blockSize frames at rate Hz". I'll leave the expected results out, because the failure message already shows expected against actual. I'm also not adding a name generator to the instantiations. That would change the test names and any filters that depend on them, and all I need is a readable failure report, which PrintTo gives without touching names. One thing to keep in mind: if two geometry rows ever share a rate, their printouts would look the same. The index still separates them, so that is acceptable.

The second part is naming. The fixture ReadingMeter is a meter at 44100 Hz whose reader has made its first call, so whole blocks get appended. It is the only suite not prefixed with Vmeter, while the plain TEST cases use Vmeter and the parameterized ones use VmeterGeometry, VmeterLevels and VmeterHostileLongBlocks. Running --gtest_filter=Vmeter* leaves out its three tests: the exact wrap to zero at the ring end, the block split across the ring end, and the full-scale sine reading -3 dB. I'll rename it to VmeterReading and update the three TEST_F uses. The SetUp body and the test bodies stay as they are.

This touches no meter logic and no expected values, so every test should pass just as before. To check it, I'll build and run the suite with the Vmeter* filter and confirm the three reading tests now run alongside the rest. Then I'll break one expectation in a parameterized case on purpose and check that the report shows the readable description, not a byte dump, before I revert it.